When a backup or restore is running, the status line shows that it is under way, but the user has no way to stop it. A long backup or restore has to be waited out. Users want to call one off from the status line. Nothing of a cancelled job should be left behind, and a cancelled restore must leave the store exactly as it was.

Today the Backups class holds one job at a time in m_job, and busy() reports whether one is running. run() takes the job, its label, and two outcomes: done and failed. The only way to stop early is cancel(), which drops the work just before the store closes. The user cannot stop anything, and there is no third outcome for "called off". A restore needs that outcome, because after a user stops it the store has to be reopened and the user told that the store is unchanged. I'll add a cancel tool button next to BitBtnBackup, hidden until something is under way, wired to a new cancelByUser(). I'll also give run() an optional cancelled callback kept in m_cancelled, defaulted so existing callers stay as they are. The store side now lets a job be called off through callOff().

The tricky case is callOff() returning true: the threaded work finished whole just before the stop. Then the job has to go through the normal done path instead of cancelled. The button also needs hiding again when the job ends. A test should pin three things down. The cancel button shows only while busy. After a call-off the store is reopened and unchanged. A call-off that arrives late still counts as done.